Two pieces of window logic can only be exercised by running a whole main window. The first turns a pressed item name into an output toggle or a page switch. The second keeps the connection button's icon in step with the server link and retries when the link is down. The connection state the button last showed is also held once for the whole process, so several windows share and overwrite each other's idea of what their button shows. Each window should track its own button, and both behaviours should be checkable in plain unit tests.

Today `onChangePort` asks `m_live.toggle` for the new value and splits the name on underscores. An `ITM` name goes to `sendToggle`, which drops keys that are invalid or not outputs and otherwise calls `setPortValue` on the client. A `PAGE` name with at least two fields goes to `showPage`. `onTimeout` compares the live state against a file-level static `lastShownConnected`, swaps the icon on a change, and calls `connectToServer` when the link is down. It then stores the state read after that attempt, not the one the icon shows. If an attempt ever reports connected at once, the stored flag and the icon disagree and the icon is not fixed at the next check. Because the flag is static, a second window also inherits the first one's view of its button.

I want both decisions in small core classes that take their side effects as callables: one for presses, one for watching the connection. The window then only wires them up. Passing lambdas keeps the client, the UI and the page switching out of the core code, so tests can record calls instead. The watch object is a member, so the last shown state belongs to each window. It remembers what it actually showed. The press handler needs a reference to `m_live`, so `m_live` must be declared before it in the header. The lambdas reach `m_client` and `ui` only when called, so a null client before a project loads just means no send and no reconnect. `sendToggle` and the `statekey.h` include leave the header, which now pulls in the two new headers.

Edge cases for presses: an input port, a malformed port such as `OUTx`, a bare `PAGE` with no id, and an unrelated name all do nothing. Pressing the same output twice with no report in between sends the same toggled value both times. A press must never store a value itself, because only the server's report does that. For the watch: starting down shows nothing and retries at every check, staying up never retries, and an up-down-up sequence shows each change once.

Tests should pin these cases in data-driven form. They should check the joined send strings, the shown page id, the absence of a stored reported value, the sequence of shown states, and the count of reconnect attempts.